When KESTREL_SIM_SIGNALS or KESTREL_SIM_SIGNALS_FILE holds a malformed description, the simulator prints a message and kills the whole process with exit code 2. A program that only links the simulated device library then dies with no chance to handle the error. The wanted outcome is that a mistake in the signal description ends nothing. The device keeps its default signals, and the problem reaches the program as a refusal it can see when it opens the bus. The reason is still printed so the user knows what to fix.

Today environment_signals reads the variable, or the file it names, and parses it with parse_signal_description. If that throws invalid_argument, it prints "kestrel_sim: <variable>: <reason>" to stderr and calls std::exit(2). It was written that way because it runs where no caller could be told of a mistake. The stream model's environment read did the same, through model_from_environment_or_exit. Exiting inside a library is the real problem. The fix is to keep the mistake as a value instead of acting on it at the point of parsing.

So I am splitting the reading into read_environment_signals. It returns the chosen signals along with a mistake string, which is empty when there is none. The string names the variable that was at fault, as the old message did. The "cannot read" case for the file becomes just another mistake. environment_signals keeps its signature and returns only the signals, so on a mistake it gives none and the device keeps its defaults.

The decision about refusing moves to the bus. bus_core::environment_mistake reports the mistake, and it can also check that the chosen channels fit the plugged devices. libusb_get_device_list turns a non-empty reason into LIBUSB_ERROR_INVALID_PARAM and prints it only when it differs from the mistake it last printed. I also need the header comment to stop promising that the process ends. Tests should pin down several things. With a bad description, listing fails with that code twice but the reason is printed once. The signal on channel 3 stays the default counter. Once the variable is unset, listing returns the device again.